The games chart in the results window is a Qt Charts view that gets rebuilt whenever it is resized, so that its labels fit the width. The PDF export renders its own chart through a graphics scene. The window and the report should draw the progress chart the same way, with no rebuilding on resize. The tests should confirm that the shown chart follows the filters and disappears when there are no games.

Right now `GamesPanel` owns a `QChartView`. It installs itself as an event filter on it, and on every resize where the width differs from `chartWidth_` it calls `UpdateChart`. That builds a fresh chart with `MakeProgressChart` for that width and deletes the old one. The report does the same work differently: it places a `QChart` in a `QGraphicsScene` sized 1000 wide and renders that onto the page. The cleaner route is a widget of our own that takes the periods and the step and paints them. It should expose a paint routine that works at any logical size, so the report can scale a painter into its target rectangle instead of going through a scene. The panel then only hands it `periods_` and `step_` in `UpdateChart`, and the event filter and `chartWidth_` go away. `Load` and `ShowNoGames` show and hide the new widget where they used to show and hide the view.

The results test should stop including `QChartView` and reach the chart through the panel's new accessor. After the sound filter narrows the games, it should check that the chart holds the same two periods the panel reports, so the widget really receives what `UpdateChart` computed. For the refused file, and for a child with no games in the tabs test, it should check that the chart is hidden next to the disabled CSV button.